An archive loaded from a pak file currently holds two things at once: the entry bytes as parallel lists of names, buffers and sizes, and the GL textures made from those entries together with their use counts. The benchmark that snapshots startup loads and labels mesh textures reads all of that directly. Archives should hold only their bytes, with texture bookkeeping kept separately, so they can be parsed and used without a GL context. The benchmark must keep reporting the same things afterwards: which archives were open, which entries had textures, each archive's size in MiB, and an "archive:entry" label per mesh texture.

Today `snapshotLoads` and `textureLabel` walk `app.pakCache` by index. They pair `cache.names[a]` with `*cache.archives[a]`, then walk each archive's parallel `textures` and `names` vectors. `remeasureLoads` sums `archive.sizes[e]` to get `archiveMiB`. All of this rests on the parallel-vector layout, and that layout is going away. `PakArchive` becomes a single vector of `PakArchiveEntry` records, each holding `name`, `data` and `size`, and it no longer stores textures at all. The cache now exposes `OpenArchive` records. Each one carries its `name`, an `archive` pointer, and a `textures` collection whose `made` list contains `EntryTexture` records with `entry`, `texture` and `uses`.

I will iterate `cache.archives` directly. For each archive I walk `open.textures.made` instead of every entry, and get the entry name through `open.archive->entries[made.entry].name`. This is cheaper than scanning every entry and checking for a zero texture. It also matches the new model, where only entries that actually got a texture have a record. I still skip records whose `texture` is 0. The old comments say an undecodable entry is counted all the same, so a made record may hold no texture, and the snapshot should only list real ones. In `textureLabel` the early return already covers `textureId == 0`, so matching on the id is enough. The order of `textureEntries` may now follow the order textures were made rather than file order. That is harmless here, because `remeasureLoads` looks entries up by archive name. `remeasureLoads` works on its own local `PakArchive`, so it only needs to sum `entry.size` across `archive.entries`.

The includes need adjusting too. `AllocationCounter.h` now lives under `support/`. I will add `app/GL.h` explicitly, since GL declarations probably no longer come in indirectly now that the pak code drops its decoding include. That still needs a check when building.

The texture tests move to `textures.usesOf` and assert that every made record has `uses` above 0. For this benchmark, a test or manual run should confirm that the snapshot lists the same archive and entry pairs as before, and that a textured mesh still gets the label "archive:entry".